After comparing a parameter set with the connected drive, the result window lists only the parameters where set and drive differ. Users cannot see how either side relates to the factory values, or which side was changed. They want a factory/set/drive view of every parameter, reachable from the result window of a finished comparison, so that they can judge their settings against the defaults.

Today `run` executes the progress bar and, when the run went ahead, hands it to `finish`, which fills the result form with the plain difference report. Nothing touches factory values at that point. The result form can now carry a second report and a "compare with factory values" checkbox that stays hidden while that report is empty. So my part is to build the three-way report after a comparison and give it to the form before `finish` opens it. I only do this for `TransferMode::Comparison` when the run's state is `Finished`. A cancelled or disconnected run has incomplete drive values, and a three-way view of those would mislead.

I build a `ParameterValues` from the session's data and messages with the prompter, then call `ThreeWayComparison::build` with the run, `options.maintenanceActive` and `texts.buff`. I pass its `report(texts)` to `setThreeWayReport`. The GUI and the CLI `--three-way` then share one builder. A test should check four things: the checkbox is offered, toggling swaps the text, toggling back restores the plain report, and saving writes the three-way text with CR LF.